The tool cannot run patterns through ICU's regex engine, although ICU is a common engine in C and C++ programs and on many platforms. I want an "icu" flavour next to re2, Java and .NET that reports matches, groups and group names the same way as the others, and that times out on catastrophic patterns instead of hanging. ICU's C API does not list group names, so the names must still come out right. A look-behind, a character class or a quoted run that happens to contain "(?<" must not be reported as a named group.

The runner test file drives every flavour from one table, Runners(). Each SRunnerSpec gives a flavour name, an optional interpreter, the command to launch, the unit that offsets are counted in, a row of capability booleans and, for timed engines, a catastrophic pattern. The shared RunnerTest suite and the TimedRunnerTest suite are instantiated from that table, so a new engine gets the common checks once it has a row. On the product side, ICU needs a flavour factory declared beside the PCRE2, POSIX and std::regex ones, and an entry in the flavour catalogue. That entry points at its own executable, korvane-runner-icu, with libicu-dev as the package, because ICU is only built where its development files were present.

ICU's uregex counts in UTF-16 code units, so the row says "utf16", as Java and .NET do. ICU has no memoization for nested quantifiers, so the plain "^(a+)+$" works as the catastrophic pattern, the same as for .NET. Java needs "(.*a){25}" only because it memoizes. I copy the capability flags from the runners whose behaviour matches ICU's. I still need to confirm what each flag means for the shared suites, such as whether FlagsReachTheEngine holds for ICU's multiline handling and whether TimedRunners() picks ICU up through the flag I expect.

The real risk is group names. ICU's C API gives a way to look up a group number from a name, but no way to list the names, so the runner has to find them in the pattern text itself. A simple scan for "(?<" would wrongly count the look-behind "(?<=" and "(?<!", the text inside a bracket class, and anything between \Q and \E. Escaped characters need the same care. I choose a scan that knows this syntax over calling the lookup with guessed names, because there is no list of names to guess from. Groups must be numbered in the order their opening parentheses appear, and unnamed capturing groups still take up numbers.

The shared suites cannot express an ICU-only check, so I add a subclass, IcuRunnerTest, and a filter that keeps only the "icu" row from Runners(), then instantiate it the same way as the others with FlavourName. Filtering by name means that if the row's settings change, the ICU-only test still uses them.

The test sends the pattern "(?<=x)[(?<c>]\Q(?<q>\E(?<n>y)(?<m>z)" against "xyz". Each trap appears once, followed by two real named groups. It expects three response lines, and a "names" array in the first one with exactly two entries: "n" as group 1 and "m" as group 2. An exact count catches any false group name, and the numbers catch wrong ordering. I also need to check how the other runner tests behave on a machine where the ICU executable was not built, since the ICU row is always in Runners().